Today's review count is recomputed whenever the window becomes active, and each time it reloads the bank and replays the whole learning record. That is wasted work when nothing has changed. The count should be reloaded only when the underlying files actually change, while the queue still follows the time of day.

Today TodaysReviewCount calls study::LoadOutlook(directory) on every call. That reads the bank and the hazard items, opens the record for reading and replays every review whose answer is not negative and whose time parses through the Learner. Only TodaysQueue really depends on the current time, and it is cheap. I want a small cache that keeps the Outlook and reloads only when one of its input files differs. The files are the bank, the hazard file, the record and the record's "-wal" log. A modification time alone can miss a file that is replaced or a write within the same tick. So the stamp per file combines device, inode, size and mtime to the nanosecond, with "-" for a missing file.

The stamps are taken before reading, so a write that happens during the load shows up at the next look. If LoadOutlook throws, nothing is kept. A change of directory also forces a reload. The counter becomes a class that holds the cache. Tests should pin down that Loads() stays put across repeated Get calls and rises after a file is touched or the WAL appears.